The label delete confirmation in settings and the account delete confirmation each build the same sheet by hand: a wrapped question over a Cancel button and a destructive button. Return cancels, and deleting takes a deliberate click or Tab and Space. The two copies can drift apart. One sets its question label to plain text itself, and the other uses a helper. Any future destructive prompt would have to copy this a third time. I want one shared destructive-confirmation sheet that both dialogs use, with the same look and the same keyboard behaviour. The question is shown as plain text, so names in it appear exactly as typed.

Today LabelDeleteConfirmation derives straight from SheetDialog and builds its own content. It has a plain-text, word-wrapped title in the 13pt medium monospace font, fixed at 300 wide. Below that is a row with a stretch, a non-destructive SheetButton for cancel and a destructive one for delete. Cancel is default and auto-default. Delete is neither and only takes Tab focus. Cancel's click rejects the dialog, and delete's click runs the deletion. sync() sets the three texts and calls place() when the dialog is visible. DeleteConfirmation does the same almost line for line, except its title comes from textLabel. That duplication is the whole problem.

I'll move the layout, the button wiring, title() and a text setter into a DestructiveConfirmation subclass of SheetDialog, next to SheetDialog itself. It gets a confirmed signal fired by the destructive button. The setter re-places the sheet when it is visible, as sync() did. The shared title label also gets Qt::NoTextInteraction alongside plain text, so both callers behave the same. The subclasses keep only their model logic. On rejected they clear the candidate. On confirmed they delete the candidate if one is still set, then clear it. I use a signal rather than a virtual hook because Qt's connect style already fits how both classes wire their reactions. It also keeps the base free of any knowledge of settings or accounts.

Both headers must drop their own title_, delete_ and cancel_ members and title(). deleteButton() is kept as a wrapper over destructiveButton(), so existing callers and tests that use it still compile. cancelButton() now comes from the base, with the same name. Tests should pin down a few things for both dialogs. Return triggers cancel. The destructive button is not default and has only TabFocus. Clicking it deletes the candidate and clears it. Cancel clears the candidate without deleting. title() reflects the candidate's name verbatim, even if it contains markup-like characters.